When a measures run resumes and keeps the rows already written to an existing table file, those kept bytes are read into memory one piece at a time and written back out. For large tables this is slow and does needless work. On Linux the kept rows should be copied from file to file inside the kernel, without passing through the process. Other platforms, and compressed output, should keep working as they do now.

Today the code in MeasuresOutput that keeps earlier rows loops over kept.at.before[i] bytes in pieces of at most 1 << 20. Each piece goes through read_at and then tables->add_text, so every kept byte passes through the process. On Linux, copy_file_range can copy between two descriptors without that round trip, and a file system that shares extents may copy nothing at all. I am giving File a copy_from(from, offset, size). On Linux it calls copy_file_range with an explicit source offset and the destination's own position, so the target advances just as it would after write(). Each call asks for at most 1 << 30 bytes. It retries on EINTR, and a return of 0 means the source ends early, which is an error. When errno is ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it copies the rest from the offset reached so far through copy_through_memory. Windows always uses copy_through_memory.

Several other pieces have to change with it. OutputStream gets a default copy_from that goes through memory. PublishedFile uses file_.copy_from only when there is no compressor. MeasureTables::copy_rows flushes the text it still holds before copying, then adds size to flushed_ so that written() stays right. A test should check that the resumed output is byte-identical with and without compression. It should also check that a source shorter than the requested size fails, and that a fallback partway through continues from the correct offset.